Every call to read_decimal copies the text into a std::string just to hand it to strtod. That costs an allocation per number, and on large documents full of floating-point numbers it adds up. Numbers within range should be read without the copy. Rounding and the saturation beyond the double range must stay as they are.

read_decimal first checks the text against the decimal grammar. Then it builds a std::string copy and calls strtod. That copy is only there because strtod needs a null-terminated string, and the string_view may not be one. std::from_chars works on a pointer range and rounds correctly, so it can handle the usual case directly. I return its value when it reports no error and has consumed the whole text.

I still need strtod as the fallback. When a literal is beyond the double range, from_chars gives no value: it reports an error and leaves the output alone. strtod instead saturates to an infinity or to a signed zero, and callers rely on that. Keeping strtod for only those rare texts preserves the current results. Because the grammar check comes first, neither function ever sees hex or words like "inf". Tests should pin down that ordinary decimals and exponents round exactly as before, that huge exponents give ±infinity, and that tiny ones give a zero with the correct sign.